A receiver that wants to pause acquisition after a particular image can't do it reliably. imageProduced is delivered late, through the coalesced GUI-thread update, so the loop has usually gone on to more images before anyone can react. The signal should come promptly after each image, early enough that a receiver can stop the loop at that image.

Right now the run loop sets news.produced under newsMutex after handing the buffer to the buffer manager, then calls post(). Later, publish() on the GUI thread emits imageProduced if produced was set. Updates are coalesced, so several images can fold into one emission. By the time a receiver sees it, the loop has already passed the pauseCondition wait that follows each image. Any pause request therefore lands too late. I'll emit imageProduced directly on the producer thread, right after the push or queue and before the pauseMutex wait. A Qt::DirectConnection receiver can then set the pause flag in time.

I'm deliberately not routing this through the news mechanism. The coalescing that keeps loss, rate and error reports from piling up is exactly what breaks per-image timing here. This means dropping the produced field from News and its check in publish(), and rewording the class comment to say that imageProduced is now emitted on the producer's own thread. Queued receivers will still get the signal, just after the loop has moved on. Any existing receiver that touches GUI objects probably needs a look, because with a direct connection it now runs on a worker thread. A test should connect directly, request the pause from the slot, and check that the loop stops after that one image.